Watch marks on a listing page identify programmes by where they sit on the page. When a download or a convert rewrites the page, the marks can end up on the wrong programmes, or on none, as the schedule shifts. Marks should stay with the programmes they were set on. If a marked programme has left the page, the user should be told which marks were dropped and on which page, in the GUI, the download command and the convert command.

Right now ConvertPage clears m_strFailure and m_bWroteHead, creates the directories, keeps or renews the header page, then has m_pCreater->CreateData rewrite the data page straight away. Nothing looks at the marks first. A mark that named "the programme in this place" names a different place once the page changes. To fix this I need to read the old pages before the rewrite touches them. I resolve each mark to its programme using the date and entry, both taken from PageName(): the first eight characters are the date, the rest is the entry. After CreateData succeeds, I map those programmes onto the new page. I'm putting this in an exports::WatchMarkCarry object. It is built before the header page can be replaced and finished only after the data page is written, so a failed conversion returns through Fail and never calls Finish. Fixing the positions up later would be too late, because by then the old page is gone. Finish returns text naming any marks whose programme is no longer there.

That text goes into a new m_strMarksDropped, prefixed with the page's status and "：". It is cleared at the start of every conversion and shown as a status line. The producer needs to expose it. The download thread collects it per page and repeats it at the end, because the next page's status overwrites it. The CLI download and convert commands print it. Tests should check that a mark follows its programme when that programme moves to a new place, and that a vanished programme produces the notice.